The rapid-search-cycles stress test checks whether any search delivered results by looking at what the test listener currently holds. The loop clears the listener every seventh cycle, so earlier deliveries can vanish and the check can fail at random. The test needs a reliable "something was delivered" signal that clearing cannot erase.

The collecting listener records each delivered result in ids_ and kept_, counts batches_, and counts stale_ when the id no longer matches the core's current search id. The stress test asserts that ids() is non-empty at the end. The same loop calls listener->clear() on every seventh cycle and cancels searches rapidly, so the final contents depend on timing. Whether ids() is empty says little about whether delivery ever happened. I will add a counter, everDelivered_, that goes up once per result inside the delivery loop, next to the ids_ push. I will expose it through a locked accessor in the same style as staleDeliveries(). It is not meant to be reset by clear(), though I still need to confirm clear() leaves it alone.

A counter only helps if deliveries actually happen. In the test I will also call waitForWorkers() on cycles where cycle % 50 == 1, so that some searches run to completion among the replacements. The assertion then becomes everDelivered() > 0. The stale-delivery check stays as it is. Together these should make the check fail only when no delivery ever reached the listener.